Art definitions in the master data cannot yet carry the finer battle details some arts need: critical bonus, defence ignore, load term, spread, karma mode and level-scaled power. Without these, arts that spread or pierce defence behave like plain attacks. They should be readable from the art table, with sensible bounds.

BuildArts currently reads element, life cost and the items flag for each art through r.IntIn with bounds. There is nothing for critical bonus, defence ignore, load term, spread, karma mode or level power, so the battle code has no per-art values for them. I plan to read each as a bounded column the same way: crit and ignore in 0..50, loadterm, spread and karma in 0..2, lvpower in 0..1. Using IntIn keeps the existing error reporting for out-of-range values, and it matches how the other columns are read. The definition struct probably needs the new fields added. The battle logic that consumes them still needs a look.

The test in WeaponEffectsAndParryableArts should check real data values, not just parsing. Art 2 has Spread 2, art 3 has CriticalBonus 10, art 4 has DefenceIgnore 10, art 11 has KarmaMode 1 and art 13 has LoadTerm 1. Art 1 keeps Spread 0, so an art that leaves a column empty ends up with zero and not some stray value.